The ISP exchange test packs two jobs into one table. It pins down the exact bytes each exchange puts on the wire. It also replays failed and short transfers and a refused program status, so a change to the failure handling means editing this table as well as the fault sweep, which already covers every transfer that fails or comes up short. It also uses a fixture that only this one test needs. The test should cover only the wire traffic of successful exchanges, a refused read that gets retried, and an erase status that is ignored, and be simple to read.

The test fixture for IspExchange opens the pipe in SetUp, clears the trace and fills a 64-byte block counting up from 0x80. Only the single TEST_F uses it, and that test reopens the pipe and clears the trace for every case anyway. So the SetUp work is repeated, and the reader has to look in two places to learn what state a case starts from. The table itself has three columns that matter: a fault plan, the exchange to run, and the expected Exchange result, plus the trace. Most rows exist only to show that fail-transfer or short-transfer at some position turns into WriteFailure or ReadFailure with a truncated trace.

That failure mapping is already checked by sweeping every transfer in the fault sweep test. Listing a few hand-picked positions here adds nothing except upkeep. If the failure reporting changes, both places have to change together. I want this test to say one thing: what goes on the wire when things go right, plus the two device behaviours that are not transfer faults. One is a refused read that gets asked again (refuse-read=0x40:1, giving a second full frame, data and status). The other is an erase status of 5 that still counts as Ok. The program-status refusal row, which expects Refused, goes too. Before dropping it I need to confirm that something else still checks that a nonzero program status becomes Refused. I should not assume the sweep covers it, since the sweep is about transfers failing or coming short.

With only success rows left, every expected result is Exchange::Ok. I'll drop the result field and check against Ok directly. That keeps the table about traces. I'll also turn the fixture into a plain TEST with the device, library, link, frame and block as locals. The loop already reopens the pipe and clears the trace per case, so the only SetUp work left to keep is the iota fill of the block. That fill is kept, though programLast writes the block and its contents do not show in the "write 64 64 1" line.

The named frame strings were only worth having while several rows shared them. With one row per exchange, I'll inline the finish, erase and program frames. I'll keep a single readFrame that already carries the "write 10 10 1 " prefix, because the retry row repeats it twice. Writing it out in full twice would hide the fact that the retry is byte-for-byte the same request.

There are edge cases to keep. The erase frame ends FF 00, not 40 00. The program frame carries address FF C0 for the last block. The read frame carries 0x40. These are the details a refactor of frame encoding could break, so they stay exact. The comment above the test should say what it covers and point at the fault sweep for the transfer failures. That way the narrowing is deliberate and nobody adds the failure rows back.

What the test should pin down afterwards: for each of finish, erase, last-block program and second-block read, the exact trace lines, with the call returning Ok. For the erase status of 5 and the refused-then-accepted read, it should pin down both the Ok result and the full trace. It must not repeat anything about failure positions.